The widget headers for the main window (gauges, tabs, records grid, text pane, menu hints) currently live under the "app" include path. They belong with the view layer, and this test file must include them from that location so it builds and reflects the project's layout.

This test file pulls in cngauge.h, menuitemhint.h, optionstab.h, podvstab.h, recordsgrid.h, recordstab.h, servicetab.h, textpane.h and timetab.h through the "app/" prefix, next to "device/qdevicetime.h" and the local "mainwindowfixture.h". These are UI widget classes, and they probably move into a "views" directory so the application entry code is separated from the view components. Once they move, the old includes stop resolving, so the test needs the new prefix. I keep the include names as they are and only change the directory. I also re-sort the includes so the "views/" entries follow "device/" and "mainwindowfixture.h" alphabetically. The Qt includes stay below as before.

Outside this file, the build configuration's source and include lists probably need updating, and so do other sources and tests that include these headers by their "app/" path. Includes inside the moved headers themselves also need a look. Nothing in the test's behaviour changes. The real check is that the test target compiles and the existing main-window tests still pass.